The cart code in our shop data layer always works on whatever the process-wide file system accessor hands back. Callers cannot choose which file system a cart read, consolidation, append or delete goes through, so the catalog importer, the web handlers and the tests all share one hidden global. That makes cart behaviour hard to test against anything but the real disk, and ties it to a global we want to stop relying on. Every cart operation should work on the file system its caller supplies, with no change to what it reads or writes.

Today every cart function reaches for Files() on its own. ReadCartIfPresent calls Files().ReadIfPresent, ConsolidateCartLocked reads through it and then either Touches the cart or ReplaceDurably writes it, AppendCartLine uses AppendWhole, DeleteCart and DeleteCartIfPresent use Exists and Remove, and ForgetCartAfterOrder calls TryRemove on both the cart and its card-attempt file. None of these signatures say they touch files, so a caller cannot tell which file system is in play, and a test cannot hand in its own. The root of the problem is that reliance on a hidden global, not any single function.

The fix I want is plain dependency passing: each of these functions takes a FileSystem& as its first parameter and uses it wherever it now calls Files(). I considered keeping Files() and adding a way to swap what it returns, but that keeps the hidden global, makes tests depend on restoring state, and does nothing for callers that want two different file systems at once. Putting the reference first, ahead of the file name or stem, keeps the calls uniform and makes the dependency visible wherever a cart is touched.

Behaviour must not move. ConsolidateCartLocked still returns nullopt without creating anything when there is no cart, still compares the rebuilt bytes to the old ones to pick Touch over ReplaceDurably, and still parses the result from the bytes it just wrote rather than a second read. ReadCartLines still raises ENOENT through RaiseFileError when ReadCartIfPresent comes back empty. DeleteCartIfPresent keeps its check-then-remove shape. The only thing that differs is which object the calls land on. ConsolidateCart and ConsolidateAndReadCart take a CartLock, so CartLock has to take the same file system as well, or the lock and the cart it protects could live on different ones; that constructor needs the matching change, and I should check that the lock takes its files from the reference it is given rather than from Files().

The header has to follow for ReadCartLines, ReadCartIfPresent, ConsolidateCart, ConsolidateCartLocked, ConsolidateAndReadCart, AppendCartLine, DeleteCart, DeleteCartIfPresent and ForgetCartAfterOrder, and it will need to include files/file_system.h, since it names FileSystem now. The overload of ReadCartLines that takes an ItemReader stays as it is, because it reads from text already in memory. While I am in the includes I will move text/shop_error.h into alphabetical order.

Every caller then has to supply a file system. The catalog importer is one: it reads carts with ReadCartIfPresent while checking that carts stay whole, so Importer should hold a FileSystem& member, take it in its constructor, and use it for its own reads, its ListFiles, its ReplaceDurably and its ReadShopConfig and ReadShopSettings calls. ImportCatalog then takes the reference and passes it in. Web handlers and anything else that calls the cart functions probably need the same treatment; I will let the compiler find them, since the old signatures disappear.

The existing cart tests should keep passing unchanged in what they assert, now calling through a FileSystem they build on the real platform (a PosixPlatform-backed instance at file scope), with FileExists taking it too. What they must keep pinning down: consolidation merges lines into the first appearance and drops non-positive totals, handles any size, replaces a changed cart with a new inode but leaves an unchanged one's inode alone, leaves a missing cart missing, and leaves no stray files behind. Since the test includes cart.h among the others now, the test file will also sort it alphabetically.